Byte-to-hex formatting for the device simulator is stuck inside the simulator's implementation file, in an anonymous namespace. The test bench declares its own copy of the same function. The simulator and the tests should share one formatter, so request and reply bytes print the same way in fault traces and in test failure messages. Along with this, the simulator and test sources should be brought to one consistent formatting style, with aligned comments and one case label per line. No behaviour should change.

Right now `Hex` is defined in the simulator source inside the anonymous namespace that also holds `Checksum`. Nothing outside that file can reach it. The test bench header declares a separate `std::string Hex(const std::vector<std::uint8_t>&)` in `testing`, which probably has its own definition somewhere. That leaves two formatters that could drift apart.

I'll move the closing of the anonymous namespace up so it ends right after `Checksum`. That makes `Hex` a normal function in `updater::sim`, and I'll declare it in the simulator header next to `FaultName`. The comment will show its output format: hex pairs separated by spaces, such as "45 58 00 3A". In the bench header I'll replace its declaration with `using sim::Hex;`, so existing `testing::Hex` calls keep compiling without edits. Any separate bench definition of `Hex` then has to go, or it will probably clash with the using-declaration or leave an unused duplicate. I still need to check where that definition lives. Making the function external also means no other translation unit may define its own `sim::Hex`.

The rest is pure reformatting: trailing comments in `Exchange` and `FaultPlan` get realigned, single-line `case` returns are split, long lines are rewrapped, and one using-declaration is moved. Behaviour should stay identical. The existing flash, failure-matrix and block-transfer tests act as the check. They must build against the shared `Hex` and pass unchanged. A small direct test of `Hex` would be worth adding, covering an empty vector and a multi-byte input with no trailing space.